The benchmark's memory line is hard to trust and too coarse. The "largest child" figure lumps convers and ogr2ogr together, and a child started from this process may report the benchmark's own size rather than the tool's. The window figure is a single number taken at the very end, so Command1 and Command9 cannot be told apart. The timing for Command1 also hides how much of it is spent showing the chosen file in the text box. I want a separate peak for each external tool, the window's peak after each command, and the file-display time reported on its own line.

Right now the benchmark runs convers and, when available, ogr2ogr through std::system and times them. At the end it prints one memory line. That line holds library_peak, then peak_kib(RUSAGE_SELF) as "with the window", then peak_kib(RUSAGE_CHILDREN) as "largest child". RUSAGE_CHILDREN gives one maximum over every waited-for descendant, so it cannot say which tool it belongs to. std::system also forks the benchmark itself, which by then holds the Qt window and the library state. A child forked from this process can report this process's resident size instead of the tool's. The self figure is read only once, after ogr2ogr, so it mixes Command1 and Command9 into a single peak.

To measure each tool on its own I want the tool to report its own peak. /usr/bin/time -f %M does this, writing maximum RSS in KiB to a file given with -o. I'll add a small helper that wraps a shell command as /usr/bin/time -f %M -o 'work/time.txt' sh -c "command". It returns whether the command succeeded and reads the number back into a long. If /usr/bin/time is missing, it runs the command plain and leaves the peak at -1 to mean unknown. I use the helper in both the convers call and the ogr2ogr call. It keeps the existing success checks, because /usr/bin/time passes on the child's exit status. Another option is to keep reading RUSAGE_CHILDREN before and after each call. But it is a high-water mark, so a second, smaller child would not show up. The fork concern would also remain.

Quoting needs a look. The command goes inside double quotes for sh -c. Both the convers and ogr2ogr strings quote their paths with single quotes only, so they pass through unchanged. A path or argument holding a double quote or a dollar sign would break, but the work directory is under my control. The report file sits in work, which gets removed with fs::remove_all at the end. The second run overwrites the first run's report, so there is no stale reading as long as time writes it. If the command fails, I return before reading, and the caller dies for convers or prints n/a for ogr2ogr.

For the window, I take peak_kib(RUSAGE_SELF) right after Command1_Click and again right after Command9 and the Nb_Points check. Since maxrss only grows, the two values bracket what each command adds. I also want to see how much of Command1's time goes to showing the file. So after Command1 I time one extra call of RichTextBox1->loadPlainTextFile on desktop.chosen and print it indented as "of which showing the file (once more)". This is a repeat, not a slice of the first run, and the label says so. The repeat happens after the after_command1 reading, so it does not inflate that figure. The text box's type probably needs the shell/info_view.h header for that call to compile. I'll confirm that this is where loadPlainTextFile is declared.

The final line becomes "peak memory (MB)" with five labelled values: library steps, after Command1, after Command9, convers and ogr2ogr. All are KiB divided by 1024. An unknown tool peak will print as -0.0. Whether that reads clearly enough, or should become n/a like the ogr2ogr timing, is worth deciding.

To check the change, I run it on a machine with /usr/bin/time. The convers and ogr2ogr figures should be plausible and clearly below the after-Command9 figure. The after-Command1 value should not exceed the after-Command9 value. Then I run it with /usr/bin/time absent or not found. The tools should still run, the timings should still print, and only the tool peaks should show as unknown.